In the workbench at 1,024 × 768, the element panel can show field keys cut off. These are the monospace keys such as a block's variable names or a stored colour. Examples are "directPaymentsB…" and "warrantyRetenti…", which run under their label fields. The screen-wide check for truncated text and model names does not catch this.

Two other problems slip through:
- When the current panel is scrolled down and another box is selected, the new panel can open partway down instead of at the top.
- The catalogue pass never shows a site block.

The check should catch all of these.

The test AucunNomDuModeleNiTexteCoupeA1024 walks every template and piece at 1,024 × 768 by real clicks, then the catalogue. After each step it runs a page script built from essai::TEXTES_ENTIERS and essai::noms_du_modele_en_vue(). The script returns two arrays, cut texts and model names seen, and the test expects both to be empty. That check looks at visible text, and it missed the field keys in the panel. A key in a `.font-mono` element can overflow its box or slide under the neighbouring label input while the element itself still reports nothing wrong. So I need a dedicated check for those keys, and it has to look at each rendered line, not the element as a whole.

For each non-empty `.font-mono` inside `panneau-element`, the check scrolls the key into view with block 'nearest' so that scrolling in the panel does not count as a cut. It then takes a Range over the key's contents, and each client rect with nonzero width is one line fragment. A fragment is a fault in two cases. The first is when it sticks out of the element's bounding box by more than half a pixel. The second is when elementFromPoint at the fragment's centre returns an element the key does not contain, which means something is drawn on top of it. The message names the key and whatever lies over it, and the check stops at the first bad line per key so one key does not flood the report. I keep this script as its own constant appended to the existing control, and it declares `cles_coupees`. Adding a third empty array to `rien` means the failure output still shows all three lists side by side.

The elementFromPoint test needs the point to be inside the viewport, which is why the scrollIntoView comes first. An alternative is comparing scrollWidth against clientWidth, but that misses overlap by a sibling, and overlap is the reported regression.

Second, the scroll position. Before each box click I scroll the currently shown panel to its end and record whether it actually moved. If there is no panel, or it has nothing to scroll, there is nothing to assert. After the click I check that the new panel's scrollTop is 0. The wait after the click needs tightening too. Today it waits only for a panel to exist, and the panel of the previous box already satisfies that. I instead wait for this box's `poignee-se` handle together with the panel, so I read the state after selection and not the stale panel.

Third, the catalogue. Right after it opens, I click `palette-siteInfo` and wait for an element of type siteInfo, so that `parcourir("catalogue")` also visits that block and its panel. The block's variable names are exactly the kind of keys at risk.

Elsewhere, the status-line check moves into a shared constant, essai::STATUT_ENTIER, so other tests reuse it. The panel's column behaviour around selection changes in the canvas tests as well. Those tests probably need to stay consistent with the scroll-to-top expectation asserted here.